The call to `metrics.boundingRect` in `GdiCanvas::measureText` does not follow the project's clang-format layout. Other recently edited sources also show drift from that style. Reformat this call to match the formatter's output so the next format pass leaves the file alone and diffs stay free of whitespace noise. Behaviour must not change.

`measureText` builds a non-antialiased copy of the font and asks `QFontMetrics::boundingRect` for the wrapped text size. The rectangle it passes is at least 1 wide and 100000 tall, and the flags are left/top alignment, word wrap and mnemonic display. The call is currently wrapped with the arguments aligned under the opening parenthesis, and that lays out differently from what the configured formatter produces for this column limit. The fix is to break after `measured =` and put the call on a continuation line, which is how the formatter wants it. Other sources in the same pass get the same kind of rewrap, such as the `kFocusRim` initializer and the `drawText` calls.

This is whitespace only. Every argument, the flag set, the `std::max` clamp and the returned `GdiRect` stay identical. The right check is that the project still builds, that existing rendering or measurement tests still pass unchanged, and that running the formatter again is a no-op. No new test is needed.